The zip reader accepts a zero-byte file as an archive with no entries, and it opens archives whose entries overlap each other or the central directory. Readers should reject both: an empty file is not an archive, and overlapping entries ("zip bombs") should be refused as a whole before any entry is read. The writer must keep treating an empty file as a new archive to write into.

Today ReadZip, given a zero-length file, has nothing to find, so Count() comes back as 0 and a reader carries on as if the archive were empty. I'll throw ENotAZipFile when the size is zero. The writer's subclass still needs an empty file to be a fresh archive, as Info-ZIP does, so I'll add a virtual hook that only the writer overrides. A plain flag would not mark it as a fixed property of the class.

For overlap, the central directory today gives each entry's offset and compressed size, and those are trusted. Two entries can point at the same data. An entry can also run past a truncated file into the directory, and then extraction only fails later with "Premature end of file reached". I'll sort the entries by offset and compare the smallest span each one takes, the fixed local header plus CompressedSize, with the next entry's offset and with the central directory's range. I'll cap the sums so values from the archive cannot overflow. Entries recovered from local headers are skipped, since they follow one another. The blocked (multi-volume) path needs the same check once its offsets are rebased. The tests should pin down that the empty file throws while the 22-byte end-record-only file still gives a count of 0, and that the cut-short case now gives the overlap message naming "t.txt".